From Python, a graph engine's built-in LLM call nodes always go straight to their provider. There is no way to route them through the journaled, epoch-assembled dispatch controller. Python users need to install such a controller on a graph engine, and clear it again with None, the same way they already set the hook runtime.

The Python binding for the graph engine exposes `set_hook_runtime` with `py::keep_alive<1, 2>()`. Where the interposition setter belongs there is only a placeholder comment. The C++ engine now has `set_runtime_interposition`, which takes a shared controller and swaps it in under the engine's mutex. Subgraph nodes forward it to nested engines. Interposable model calls use it when present and go direct otherwise. Python simply cannot reach any of this.

I'll bind the method directly to the member function, mirroring the hook-runtime binding. The controller is already registered with a `shared_ptr` holder, so None maps to a null pointer and clears it. I'll add `keep_alive<1, 2>` so the Python controller object stays alive as long as the engine, which matches the existing comment that the engine keeps every runtime it was given. I also need to include the interposition header. A test should check three things: installing a controller routes an llm_call through it and journals a receipt, passing None restores direct provider calls, and the controller survives once the Python reference is dropped.